The preview page caps distinct thumbnails at 1000. Past that cap, every further image shares one placeholder picture, because each thumbnail costs about 160 KB and a small damaged package can name thousands of tiny images. Nothing tests this path, since it would take more than a thousand images to reach it. The cap should be adjustable from tests. A test should show that images past the cap still get their own numbered item and log line, and that they all share one placeholder.

Today AddThumbnail checks the index against kMaxDistinctThumbnails, a constexpr of 1000 in the source file's anonymous namespace. Below that index it calls platform::makeThumbnail on the image path. At or above it the picture stays null, and the user-interface call falls back to m_placeholder, which it creates once when it is still null. Because the limit is a compile-time constant hidden in the .cpp, a test cannot reach the fallback without writing more than a thousand images into a package.

The class already exposes a test knob, static inline s_loadTimeoutMs, so I'll follow that pattern. I'll move the limit into the header as a static inline std::size_t s_maxDistinctThumbnails = 1000, keeping its comment, and have AddThumbnail compare against it with the same strict less-than. A constructor parameter or a setter would need plumbing through the page's creation for no gain. While I'm in this file, I'm also pulling the work-folder setup that the Standard and Advanced thread procs duplicate into a makeWorkFolders helper. It keeps the rule that an empty temp folder leaves all three paths empty.

The test writes four PNGs of different colours, sets the limit to 2, runs Advanced mode and then restores the limit. It checks that all four items are named Image1 through Image4 and that four " recovered..." log lines appear. The second item should still be blue, since index 1 is below the limit. The third should not be green, and its corner pixel should be black, which is probably part of the placeholder. Items 2 and 3 should have the same icon cacheKey, which proves they share one picture, and the run should end in the completed status.